Saving, deleting or reassigning a preset currently makes the message thread write the presets file itself and wait for it. When another program holds that file, or the disk is slow, the editor stalls. Every preset change should show in the list and the panel at once, without the interface ever waiting for the file. The file should take the changes once it is free. A write that fails, such as on a full disk, must still be reported to the user once the attempt is made, and a later successful write must still store the change that was lost.

Right now the preset store holds its XML under a lock. The flow tests reach into it directly: one test takes `presets->lock` and adds a nameless `Preset` child to `presets->xml` to imitate an old file. `savePreset` returns whether the write succeeded, so the tests assert on it. A failed save is known as soon as the click returns. That is why the failed-save test expects the "Preset not saved" message right away and expects the presets panel to stay open. All of this works only because the save writes the file on the message thread and blocks until the write finishes.

That blocking is the fault. Another process that shares the file, such as a Standalone beside a host or a second host, can keep it busy, and the UI freezes until it lets go. Reporting failure through a return value only makes sense if the caller waits. So the store has to change shape. It should keep an in-memory document that the message thread changes immediately, and it should write that document on its own thread. A failure then comes back later as a message.

The obvious smaller fix is to keep the shared XmlElement and its lock and move only the write to a thread. I don't want that, because the message thread would then wait on the lock while the writer serialises under it, which brings the stall back in a smaller form. Instead, changes go in as operations applied to the document, something like `apply(Operation::add(name, element))`. Tests that need odd content, such as the nameless preset, go through the same route instead of touching the XML. Callers that need to know whether the file was written use `savePresetsToStorage()`. Tests that need the background write to have happened call `flush()` on the store.

The behaviour changes, and the tests have to follow. A failed save no longer looks like a failure at click time. The panel therefore closes as it does after any save, and the failed-save test has to reopen it before saving "Later". The failure message only arrives after the thread has tried. So each failing case flushes the store before settling or draining messages, and only then checks that exactly one failure was reported naming "Lost" and the presets file's path. The preset must still be listed and loaded after the failure. For the failed delete and slot-change cases, the recovery check becomes a plain `savePreset("C")` followed by asserting `savePresetsToStorage()` and inspecting the file.

The tests should pin down four things. Each lost change is reported once, even when every later write fails too. The list and the loaded preset reflect the change regardless of the write. A later write that succeeds carries the earlier lost change onto disk. And nothing in the flow depends on the message thread waiting. Other suites, for the shared-file and loading cases and the lower-level preset tests, probably need the same adjustments and still need a look.